Synthetic-weather runs break for sites whose time zone lies across the date line from the site itself, such as Samoa at 171.8 W on UTC+13 or Kiritimati on UTC+14. The simulated year at such a site gets no sun at all, and the outdoor temperature stays at its 1 January value all year. These sites should get the same sun and the same synthetic year as a neighbour at the same longitude whose zone keeps the same clock hours on the near side of the date line. Otherwise whole Pacific locations give meaningless results.

In makeSunSite, the longitude correction LONCOR is -(LONG - TMER)/15 hours, which is solar time minus standard time. For Samoa, LONG is 171.8 and TMER is -195, so the difference is 366.8 degrees and LONCOR comes to about -24.45 hours. A correction of a whole day or more probably puts the computed solar hour outside any daylight window. That would explain why the year sees no sun and why the temperature profile never moves off 1 January. The site and its zone meridian really are only a few degrees apart. They just sit on opposite sides of ±180.

The fix I want is to bring LONCOR within half a day by subtracting 24 times the rounded value of LONCOR/24. This leaves every ordinary site exactly as it is, since their corrections are well under 12 hours and round to zero. Only the wrapped cases shift, by whole days. The other way would be to normalise LONG or TMER themselves into some range, but that changes inputs that other code may read, and it needs a convention for which side of the line wins. Wrapping the derived hour offset is local and has no such ambiguity. One edge case is a site sitting exactly on the date line with a UTC+12 zone, where TMER is -180 and LONG is 180. The difference there is 360 degrees, which gives -24 hours and wraps cleanly to 0. It would also be worth checking whether anything else computes a longitude difference independently of LONCOR.

The test should run weather-only simulations for Samoa, Kiritimati and the date-line case, once with the real TMER and once with the meridian that gives the same sun on the near side. It should require real yearly solar and a real temperature swing, and it should require the two runs to match closely. The tolerance allows for rounding in the longitude correction.